When the main deck is set to stay on top (VIWFRNT on), it still accepts files dragged onto it and queues them. The settings window already shows file drops as "無効" in that mode, and the stay-on-top box's hint says so too. The deck should refuse drops while it stays on top and take them again once that is turned off.

Right now TMainForm::dragEnterEvent accepts any drag that carries URLs, and dropEvent gathers the local file paths and hands them on. Neither one looks at model_.settings.VIWFRNT. So the deck keeps taking drops even though the UI tells the user drops are off while it stays on top. I want the setting checked in both handlers. If dragEnterEvent does not accept while VIWFRNT is set, the cursor shows that the drop is refused. dropEvent should also return early, because a QDropEvent can still arrive directly, and a test can send one, without a drag-enter ever being accepted. Both handlers read the setting at the time of the event, so turning VIWFRNT off at runtime brings drops back with no other wiring.

The test should build a form with VIWFRNT=1 and send a real QDragEnterEvent, then check it is not accepted. Then it sends a QDropEvent and checks that SongLines stays empty and PLAYMOD is still LIST0. After that it clears VIWFRNT, drops the same file again, and expects exactly one entry, "001 " followed by the path.